The recording GPIB test driver is too heavy for benchmarks. Every Send, Receive, SendIFC, EnableRemote and EnableLocal builds a record of the call, keeps it, consults the script and calls the hook, so a benchmark spends its time in the driver, and memory grows with every iteration. I want a switchable mode, set from the test harness, in which every routine succeeds at once with CMPL. A Receive should get the reply of an instrument with an empty error queue. Nothing should be kept, scripted or hooked, and a reset should turn the mode off. Both driver variants need it.

Today each exported routine builds a BusCall with a routine name string and its fields, moves it into record(), and then runs finish(). record() keeps the call and returns the scripted outcome if one applies. finish() applies that outcome, or countOverride, sets lastStatus, lastError and lastCount, writes the variables (the real values in the variables-only build, a 9999 decoy in the full one), and calls the hook. That is right for tests that check what reached the bus. It is wrong for a benchmark that wants to time only the program and the binding. The kept calls keep growing, and each call pays for string and vector work the benchmark does not care about.

I'll add an `instant` flag in the anonymous namespace, a `recgpib_instant(int)` export to set it, and have `recgpib_reset` clear it. Each exported routine tests the flag first. If it is set, the routine returns through a small inline `answer(status, count)`, which always reports error 0. One option is to check the flag inside record() or finish(), but the BusCall would still be built and destroyed, which is the cost I want gone. So I'll move the recording bodies into out-of-line `[[gnu::noinline]]` helpers: recorded_send_ifc, recorded_enable, recorded_send and recorded_receive. The exported wrapper then needs no stack frame for those objects and is just the flag test plus a few stores. Because recorded_receive now exists even when RECORDING_GPIB_WITHOUT_RECEIVE leaves out the export, it needs `[[maybe_unused]]`.

Where the status goes has to match each variant. `answer` writes ibsta, iberr, ibcnt and ibcntl only under RECORDING_GPIB_VARIABLES_ONLY, and lastStatus, lastError and lastCount otherwise. In the full variant it leaves the variables alone, so whatever decoy they hold stays there. To keep the recorded path readable, I'll pull the status-storing half of finish() into a `settle()` function. finish() keeps the script merge and the countOverride choice, calls settle(), and then calls the hook, so the recorded behaviour stays the same.

An instant Receive copies as much of the 14-byte `+0,"No error"\n` reply as fits in `count`. It skips the copy for a null buffer or a count that is not positive. It sets END only when the whole reply fitted. Unlike the recorded path, it does not require STOPend for END, since this mode only stands in for an instrument with nothing to report. Scripted status, countOverride, reply queues and the hook are all bypassed. Whatever log record() writes is bypassed too, because record() is never reached. Send reports the full count it was given.

Around this file, the RecordingGpib wrapper needs an `instant(bool)` that looks up the new control symbol, and the header comment should describe the mode and note that a reset ends it. The scripted port stub probably gets a matching always-ready mode so that both halves of the benchmarks run lean. That is a separate library, though.

The test should run on both variants. It should script an ERR/EBUS outcome that the mode ignores, then turn instant on and check three things: a 7-byte Send gives CMPL and a count of 7; a Receive with room for 255 gives CMPL|END, 14 bytes and the full text; a Receive limited to 5 gives CMPL, 5 bytes and the truncated text. iberr must be 0 throughout, SendIFC and EnableRemote must report CMPL, and no calls may be kept. Finally it should check that after a reset, a Send is recorded again.